The autostart tests check only the registry side: that the menu writes and clears our Run entry and the StartupApproved mark. Nothing checks that the stored command line actually starts the program the way Windows does at log-on, put away with no window shown. A wrong path, bad quoting or a missing switch could slip through unnoticed. I want a test that runs the real program from that entry and confirms it starts hidden and can switch autostart back off.

The autostart fixture today drives a frame window inside the test process, sends IDM_AUTOSTART, and reads back the Run and StartupApproved values. That covers what gets written, but not whether the stored command works. The real risk sits between the two: the line has to be something Windows can execute unchanged, and the program it starts has to stay out of sight.

So I am adding a second fixture alias built on RealProgramTest from the program fixture header. The shortcuts tests are getting the same treatment. In a first RunningProgram scope I start the real executable, turn autostart on through WM_COMMAND with IDM_AUTOSTART, and close it with CloseAndWait expecting exit code 0, so the entry is written by the real binary. Then I read the entry with OwnRunValue and pass the stored string to CreateProcessA with no application name and no changes. That is the closest thing to how the shell runs it at log-on, and it also tests the quoting. A mutable std::string copy is needed because CreateProcessA may write into its command-line buffer.

After that, StartUpEnded on FindFrameWindow should give a window that is not visible. Sending IDM_AUTOSTART again must remove the Run value, which also cleans up after the test, and the program must still exit with 0. I still need to check that the RealProgramTest teardown deals with a failed CreateProcessA or a missing window, so that no stray process is left running.